In the shop screen, each inventory grid (the hero's and the merchant's) ought to sit centred in its panel, with as much panel to the left of the slots as to the right. Nothing checks this today, so an off-centre grid after a layout or art change would pass the demo run without notice. The shop's demo test should check that both grids are centred within their panels, measured along the middle of the first row. On failure it should give the grid's file name and the pixel positions, so the offset can be seen at once.

The shop demo test currently plays through selling the ring and buying a potion. It asserts game state such as money, items and whether the worn armour shows in the hero's grid. It never looks at where the grids are drawn. Centring is a visual property, so I need to read the back buffer. Just before the sale, while the shop is open and nothing has been clicked yet, I move the mouse away to 1000,760 so the cursor cannot cover a grid. Then I render one frame without advancing and take the back buffer.

For each of shop.heroGrid and shop.traderGrid I work out the slots' extent in screen coordinates. The left edge is the shop position plus the grid position plus itemOriginX. The right edge adds (columns − 1) × itemStepX plus the slot side. I take the slot side and the panel edge colour from the screen-art header, so the test follows the art and hardcodes nothing. I scan along the row through the middle of the first row of slots (itemOriginY plus half a slot). From just left of the slots I walk left, and from the right boundary I walk right, until a pixel matches the edge colour. A match allows up to 8 per channel in the low three bytes, because blending may shift the edge slightly. Both scans stop at the screen bounds, so a missing edge cannot run off the buffer.

I considered comparing the grid's origin numbers with the panel's width. That would only echo the layout data back at itself and would miss art whose frame sits somewhere else. Scanning the drawn pixels checks what the player actually sees. Rounding in the layout can leave the two gaps a pixel or so apart, so I compare the left gap with the right gap using EXPECT_NEAR with a tolerance of 2. EXPECT keeps the test going so the sale still gets exercised. The failure message names mnuFileName and the four positions. I also need to include cstdlib for std::abs, and I update the file comment to mention the check.